Printers can now keep a per-queue offset in millimetres, so a misaligned printer's output can be nudged into place. Nothing yet proves that a queue job actually lands shifted by that amount, or that the PDF file printer stays untouched even when an offset is asked of it. Printing is also meant to no longer freeze the window while a print server never answers. Timers should keep running, and the user should still get exactly one error naming the server. Both behaviours need tests in the printer suite so they do not quietly regress.

The printer tests already send jobs through the test print server and measure where the ink lands. QueueJobComesOutOfThePrintServer renders the queued PDF at 150 dpi and checks the ink box. That gives me everything I need to test offsets: print the same half-inch square at one inch across and two inches down, and see how far it moves. At 150 dpi the unshifted square starts at 150 and 300 pixels and is 75 wide.

For the offset test I want a small table. Each row holds a printer, an offset in millimetres, and the expected shift in 150-dpi pixels. I pick millimetre values that come out close to whole pixels. 5.08 mm is 30 pixels and -3.386 mm is about -20. -8.466 mm is about -50 and 10.16 mm is 60. That keeps the assertion at a tolerance of one pixel. A zero row checks that no stored offset means no shift. The last row stores an offset against TPrinter::PdfPrinterName(), expects no shift, and prints to a file in the temp dir instead of waiting on the queue. The width check in every row makes sure the offset translates the page and does not scale it. SCOPED_TRACE with the printer and offset tells me which row failed.

Offsets live in QSettings through StoreOffset and StoredOffset. So the test must first redirect the native user-scope settings path to TestTempDir(), or it would write into the developer's real settings. At the end I store an empty offset for the PDF queue and read it back as equal to an empty TPrinterOffset. StoreOffset removes the key for a zero offset, so this both cleans up and pins that round trip. The dialog fixture needs the same settings redirect, since its tests now store offsets too.

The second test is about waiting. A question to a print server that accepts connections but never answers used to block the calling thread. Now, with PrintServer::SetResponsiveWaits(true), the wait runs on a thread of its own while the window thread keeps processing events. I point CUPS_SERVER at a SilentPrintServer. This works because the print library reads the server address once per thread, and each question gets a fresh thread. A small RAII struct turns responsive waits back off and restores or unsets CUPS_SERVER even if an assertion bails out, so later tests still reach the real server. This test does not need REQUIRE_PRINT_SERVER, since it brings its own silent one.

What the second test should pin down: a QTimer at 100 ms counts ticks while PrintServer::Queues(true) is waiting. The wait lasts seconds, so more than two ticks is a loose but meaningful bound, and it fails outright if the loop is blocked. The call must throw EPrinter exactly once, not once per retry or not at all. Its message must contain the server address so the user knows which server went silent. The server must also have seen at least one connection, which proves the query really went to it and did not fail early on its own.

Edge cases I keep in mind: the saved environment may be empty, in which case I unset rather than set an empty value. The PDF row relies on IsPdfPrinter() to pick the file output path, and the new PrintServer.h, TestSupport.h and QSettings includes are needed for the names these tests use.